Tests that launch the built program judge its end only by exit status and exit code, and each finds the binary its own way. A sanitizer report or other fault at shutdown can slip by unnoticed. Every test should locate the program the same way and fail, with a readable reason, when the program's end is spoiled.

In this single-instance test, the check starts the binary through the core tests' ocumetraBinary(). That helper builds the path from OCUMETRA_RUNTIME_DIR, or the application directory, plus "/ocumetra". The test then compares exitStatus with NormalExit and exitCode with 1. Other tests keep their own copies of that lookup or use a compile-time OCUMETRA_PROGRAM, so there is no single place to say where the program is or what a clean end looks like. A bare QCOMPARE on the code also says nothing useful when it fails. I want one shared TestProgram with path() and exitProblem(process, expectedCode). exitProblem returns an empty string when the end is clean and a description otherwise, so QVERIFY2 can print it. Once nothing uses ocumetraBinary(), I remove it from the core test header and source.

Here the expected code stays 1, because the second instance hands its message to the holder and quits with that code. The other tests call exitProblem for a close on a signal with code 0. The restart test also needs an overload that takes a raw waitpid status. That test has to become a subreaper to reap its grandchild. The USB camera test should keep any existing LD_PRELOAD, since the sanitizer run depends on it.